When the offline preset list exists but cannot be read, the library locks, and every later save refuses until the program is restarted. It should notice when the user has repaired or moved the list, read it again, keep its entries, and go on saving.

Right now `locked_error()` is const. It only checks whether `list_problem_` is set, and if so it refuses and tells the user to start the program again. So a user who fixes the list mid-session stays locked out. The lock exists so that a save never replaces a large list with one line. That means unlocking has to come from actually reading the list again, not from dropping the refusal. My plan is to make `locked_error()` non-const and call `load()` before deciding. If the problem is gone, store, adopt and remove go ahead using the repaired list's entries. If not, they refuse as before, with the message now saying "then try again". The header comments on `load()` and `locked_error()` need to describe this.

The existing test already leaves an oversized list that is never rewritten. I'll extend it. After putting a valid one-line list in place, `store("Later")` should succeed and `list_problem()` should be empty. The file should then hold Real followed by Later, and the library should have two entries with "Real" first. That proves the repaired entries are kept and not overwritten.